Recompressing a JPEG that carries data after its end-of-image marker, such as an Android motion photo's video, a multi-picture file's further images or a depth map, silently drops that data. Such files should be stored unchanged. Zero-byte padding after the marker should still allow recompression.

Today the JPEG decoder stops at the end marker and ignores whatever follows. The existing test even asserts that a second picture appended to the first is dropped, and that the output matches compressing the first picture alone. For a motion photo that means the video is lost. I want the decoder to report a distinct failure when non-zero bytes follow the marker. The upload path can then recognise that failure, even after it is wrapped as "failed to decode .jpg image: ...", and store the original file instead of logging a generic compression failure.

In this file I define a private std::error_category named "image" with a single code. I expose dataAfterImage(), which builds an Error with the message "data after the end of the image" and that code. I also expose isDataAfterImage(), which checks the code via Error::is, not the message text, so wrapping does not break it.

The JPEG source's end check and the storage fallback use these. Tests should cover trailing data that arrives in one read or one byte at a time, a single byte after zero padding, and plain padding, which must still recompress.